The "OlderFramelessFilled" regression case in the fab-mode table fills a frameless 150x150mm panel from demo.zbq. That size does not give a useful check of the fill behaviour. The case should use a panel size that exercises filling more meaningfully so the regression output stays useful.

The FabModes table pairs a case name with an input board and extra command-line arguments. "OlderFramelessFilled" wraps "--panel 150x150mm --fill" in Frameless() for demo.zbq. A square 150x150mm panel probably does not stress the fill logic well, because it may leave slack or pack the boards trivially. I want a non-square panel of 140x120mm. With that size, orientation and packing choices matter more, and a regression would show up in the output. I am only changing the dimensions. The case name, the board, the "--fill" flag and the Frameless() wrapper all stay as they are, so the case keeps its meaning.

Any stored expected output for this case, such as a reference image or generated file, will no longer match. It has to be regenerated and checked by eye, and that may live in another file. The regenerated result should show a valid frameless layout that fits inside 140x120mm with no overlaps and the panel filled as far as it can be. If 140x120mm turns out too small to hold even one board, the case would fail instead, so that is worth confirming.